The code that turns a text into a form text string literal (quoted parts with quotes doubled, control characters as #nn codes) lives only inside the script value-quoting helper. Other code that writes form text, next to the parser that reads it back, needs the same encoding. Today it has to copy it or depend on script code.

Today QuoteAsLiteral(std::string_view) in the script code does the whole encoding itself. An empty text becomes ''. Characters below 32 become #nn and close any open quote. Every other character opens a quote if none is open, and a single quote is doubled. The format is exactly what TParser reads back, so the encoder belongs with the parser in the rtl layer and not in script code. I move the body there as a free function in namespace tv, declared in the parser header with a comment giving the format and an example. QuoteAsLiteral then just forwards to it and includes the parser header. Its UnicodeString overload probably needs a look to check it still works the same way.

Edge cases to keep unchanged are the empty text, text that is only control characters (no quotes at all, e.g. #13#10), and a quote right after a control code. Bytes 128 and up are copied as they are, because the compare is on unsigned char. A test should round-trip strings like It's + CRLF + ok through the parser and compare exact output such as 'It''s'#13#10'ok'.